The main window insists on a minimum of 640×400 when its saved placement is restored, which is too large for small or low-resolution screens. It should accept a smaller minimum that still shows the bars, a few rows and the status panes. The help window should also stay readable when the palette changes while a page is open, for example when the desktop switches to a dark theme, and not only when the palette is already dark before the window opens.

Today `CMainFrame::LoadBarState` passes 640×400 as the smallest size to `RestoreWindowPlacement`, and the placement test does the same. I am lowering it to 480×320 in both places so the test keeps matching the real caller. The test also expects that when `cut >= 0` the restored normal geometry is exactly 1024×720. That only holds while the available area is at least that big. Restoring keeps the window inside the available geometry, which the test already asserts, so on a smaller screen the exact size can't hold. The expectation becomes 1024×720 bounded to the available size. That keeps the check strict on large screens and honest on small ones, while the containment check stays as it is and the minimum-size check moves to 480×320.

`helpReadableInDarkPalette` currently sets the dark palette on the owner before calling `HelpWindow::showPage`. That only shows the page is styled correctly when it is first built. What matters is a theme change after the page is on screen, so the test should open the page first, then call `setPalette` on the help window itself, and then check the document's colours by luminance. This will probably fail until `HelpWindow` reacts to palette changes by restyling its browser's document, perhaps by handling the palette-change event. I still need to look at that code and make it pass. The test should pin down that the colours follow the palette set after showing, and that the document is really loaded, with more than 1000 characters.